The archive browser has no way to copy entries to the clipboard. The only way to get files out into a file manager is dragging them, or restoring them. Users want Ctrl+C, or a copy item in the Edit menu and the list's right-click menu, to put the selected list entries on the clipboard. Pasting them elsewhere should then yield the restored files. It should only be possible while an archive is open.

Right now, in CMainFrame, the Edit menu has 全て選択 acting on the list and a 復元 action with Ctrl+R. The list's context menu offers 開く and 復元. There is no copy. The list view is getting a CopySelection that puts the selection on the clipboard as files, restored when something pastes them, so the frame only needs to expose it. I'll add a コピー(&C) action bound to QKeySequence::Copy that calls list_->CopySelection(). Like 全て選択, it targets the list and not the tree. I keep it in a copy_ member, with a CopyAction() accessor, so the same QAction can be reused in the list context menu. Making a second action there would give two enable states to keep in sync.

Copying needs an open archive, so SetOpened should enable and disable copy_ together with restore_. The tree's context menu should not get it, because copying a folder node isn't supported this way. A test should check three things. The action carries the standard Copy shortcut. It is disabled before opening and enabled after. The list context menu contains it, and the tree menu does not.